Today the program reads the accessibility bus address that the desktop publishes on the display only when it asks for it. When a bus launcher starts, or changes or removes the address later, the program never finds out. Accessibility tools stay cut off until restart. The program should notice such changes and reconnect.

The backend interface offers only PublishedAccessibilityBus, which reads the AT_SPI_BUS property off the root window on each call. The atom is interned with only-if-exists, so if no launcher ran yet there is not even an atom to watch. Nothing tells the bridge that the property appeared. Polling from the bridge would work, but it is wasteful and laggy. The X server already sends PropertyNotify on the root when input is selected. So I'm adding a follow hook to the abstract Backend: one follower, with an empty function to stop. It runs from the loop, never inside event dispatch, and a burst of changes is delivered once.

On X11 the reading moves into DesktopSettings, which already owns root input selection. It then has to merge PropertyChangeMask with StructureNotifyMask, because XSelectInput replaces the previous mask. While following, it interns the atom for real. The headless backend needs a publish call for tests. Those tests should pin down that several publishes before the loop turns give one callback, that clearing the follower stops delivery, and that a follower may clear itself inside its own call.